Every setting key is currently a string literal repeated wherever it is used: "VLUpdaterLastCheck", "VLUpdaterInterval", "VLUpdaterAutoCheck", "VLUpdaterAutoDownload", "VLMenuBarMode", "VLOnboarded", "VLLastCrashScan" and others. Production code and tests each spell them separately, so a typo or a rename silently points at a different key. Each key should be defined once, and both the app and its tests should refer to that single definition.

Right now each source file keeps its own local QString constant for a key, such as watermarkKey in the crash scan, menuBarModeKey and onboardedKey in the app delegate, and deviceIdKey in the request identity. It then calls DefaultsStore::setValue, boolean, date or string with that constant and picks the type at the call site. The tests repeat the same literals inline. Because nothing ties a key's name to its type, the app and the tests can drift apart. I am replacing these with shared SettingKeys entries that carry both the name and the value type, exposed through read/stored/write. A call like SettingKeys::onboarded.read() can then supply its own default instead of every caller adding value_or(false).

The update schedule tests are the clearest case. They seed "VLUpdaterLastCheck", "VLUpdaterInterval", "VLUpdaterAutoCheck" and "VLUpdaterAutoDownload" directly. They need to include the new header and pass key() to DefaultsStore::setValue. I am keeping the raw DefaultsStore calls there on purpose: the tests deliberately write arbitrary or absent values, such as an interval only when it is non-zero, or a last-check time offset by lastCheckAgo. The assertions stay as they are, so the tests should still pin down scheduling by interval and auto-check, and matching auto-download, against exactly the keys the updater reads.